Rendering a page to PNG can take unbounded time. A crafted or broken page with a huge number of overlapping full-page fills makes the raster renderer paint every one of them, so a single page image can keep a worker busy far longer than any real document needs. I want raster page rendering to do a bounded amount of painting per image, so that such a page still finishes promptly, even if objects past the limit are left out. Normal pages should render exactly as before, and SVG and PDF output should still contain every object.

Today CairoDevice has only the constructor that takes a cairo_t*, and every FillPath, FillPathGradient, StrokePath, DrawText and DrawImage call goes straight to cairo. Document::RenderPngScaled builds that device and hands it to PageRenderer, which walks all objects on the page. The pixel count is already capped by kMaxPixels, but nothing caps the number of draws, so painting cost grows with object count times covered area. A page of thousands of full-page rectangles is the obvious worst case.

I'll give the device a work budget measured in pixels painted. A second constructor takes the raster width and height and a multiplier, and sets the budget to multiplier × width × height. Before each draw, a Charge helper transforms the object's points by the matrix, takes the device-space bounding box, grows it a little, clips it to the raster and subtracts its area. Once the budget reaches zero, further draws are skipped. The one-argument constructor keeps the budget at -1 with width 0, meaning no limit, so vector output through cairo continues to get every object. I prefer a per-draw bounding-box estimate to counting objects: a thousand tiny glyphs are cheap and a few full-page fills are expensive, and area tracks that. It is also cheaper than asking cairo for extents.

Each caller needs its own box. Fills use the path points with a one-pixel margin for antialiasing. Strokes grow by width × miterLimit × ctm.Expansion() plus one, which is a generous bound on how far joins can reach. Text has no path before glyph lookup, so I approximate each glyph as a box from y − size to y + 0.3·size and from x to x + size. Images charge the unit square, but under ctm, not under the pixel-scaled matrix m that maps pixel coordinates. Edge cases: an empty point list leaves the box inverted, and the x1 > x0 && y1 > y0 check then charges nothing. Off-raster boxes clip to zero. The last draw that pushes the budget below zero is still painted, because the check happens before the subtraction, so the cap is soft by at most one object.

Document gets a kPagesOfWork constant, 200, and RenderPngScaled passes it along with w and h. Real pages cover their area only a few times, so that leaves plenty of headroom. I need Geometry.h in the header for Matrix, and <algorithm> for min and max. Other places that build a CairoDevice for rasters probably want the budget too, and that still needs a look.

The test builds a page with kPagesOfWork + 50 red fills of the same rectangle, then one blue fill last. When rendered at 200×100, the centre pixel must stay red, which shows the cap dropped the trailing object. The SVG of the same page must still contain the blue fill, to pin down that vector output is unaffected.